When a print job's text is UTF-8, the graphic printer output still treats it as ANSI. The job title, the page numbers and every text line go through the byte-oriented title and canvas calls. As a result, characters outside the ANSI code page come out wrong or are lost. The page-number width is also measured on the wrong text, so right or centred numbers sit in the wrong place. UTF-8 jobs should print their lines, page numbers and job title in full Unicode. ANSI jobs should print exactly as they do now.

Today TGraphicsOutput hands all of its text to calls that take ANSI. BeginDocument names an untitled job through device_.SetTitle. BeginPage measures the number with canvas.TextWidth to place it via PageNumberPlace, then draws it with canvas.TextRect. Line draws each line with TextRect inside the rectangle from page.TextX, page.CurY to page.RightX, page.BottomY. On a UTF-8 job the canvas converts those bytes from the ANSI page. So multibyte sequences turn into wrong characters, and the measured width does not match what should be drawn.

The output already knows whether the job is UTF-8, through Utf8(). The line-printer output uses the same check to count display columns instead of bytes. So at each of the four places I branch on Utf8() and call UTF-8 counterparts: SetTitleUtf8 on TPrinter, and TextWidthUtf8 and TextRectUtf8 on TCanvas. These get default implementations that fall back to the ANSI page for printers and canvases that only handle bytes. That means only the Qt canvas and the system printer need real overrides. I prefer this to converting the text to ANSI inside this file: converting would lose exactly the characters we want, and the Qt side can draw Unicode natively, including straight into PDF. The width and the drawing must use the same variant. If they did not, a right-aligned number would drift. In Line I name the rectangle once so that both branches share it. The existing guards stay as they are: title.named still suppresses the title entirely, and an empty numberText still returns early. BeginPage still restores TextFont afterwards.

A test should use a fake printer and canvas that record which calls they receive. It should check that a UTF-8 job uses only the Utf8 calls for the title, the width and the text, and an ANSI job only the old ones. It should also check that the page-number x comes from the UTF-8 width.